Source files across the project are laid out inconsistently. Some calls wrap at a narrower width than the style now in use. Some one-line function bodies sit on the same line as their signature. Large lookup tables such as the keyboard typing table are packed by hand in uneven rows. This makes diffs noisy and the code harder to scan. The whole tree, this edit box source included, should follow the current formatting style, wider lines included. Nothing about behaviour may change: every table keeps its entries in the same order with the same values.

The edit box source has two parts that no longer match the project's formatting. The first is TYPING_TABLE, where each TypedKey entry maps a DirectInput code to an unshifted and a shifted character. It is packed by hand into rows of one to four entries, and the ragged edge falls wherever the last group ended. The second is the body of CEditBox::Draw, where the FillRect, FillRectBlended and DrawText calls wrap onto a second line. Under the wider column limit the rest of the tree now uses, each of those calls fits on one line. Other files are in the same state, so this is one piece of a tree-wide reformat.

The cause is the formatter settings, not anything in the logic. The code was laid out for a narrower limit, and some tables were hand-packed. Rerunning the formatter with the current style gives a consistent layout everywhere. The same pass touches the neighbouring files. It realigns g_dispatchKeys into columns and expands the one-line bodies of CControl::HandleMouse and MessageBoxOpen. It rewraps the remove_if and find_if calls in the message box code, splits the sprite and sound file arrays into one entry per line, and tightens a trailing comment in the control list test.

I let the formatter decide the layout rather than tidying each table by hand. Hand-packing is what produced the uneven rows in the first place, and it would drift again on the next edit. For TYPING_TABLE the formatter settles on two aligned entries per row. That makes pairs like the semicolon and apostrophe entries easy to compare, and it keeps the table compact. For the file-name arrays, one entry per line makes every position easy to count.

The main risk in a formatting pass on this file is order. The comment above TYPING_TABLE says each key's latch is its position in the table. RETURN_LATCH is defined as TYPED_KEYS, and Backspace takes the slot after that. So moving an entry, or dropping one, would shift latch indices. I check that the new layout keeps every entry in the same sequence, from DIK_A through DIK_NUMPADEQUALS, with no value touched. That includes the escaped characters such as '\xa3', '\'' and '\\'.

The same concern applies to g_dispatchKeys, which starts with DIK_RETURN and runs through DIK_RBRACKET. The control list test relies on its order: when B and A are both held, A wins because it comes first. Likewise GROUND_FILES keeps its two nullptr slots between the umpire and stumps sprites. A comment in the tile code says gaps hold a placeholder so that later tiles keep their numbers, and the same idea of positions mattering probably applies to the sprite and sound arrays. Their sizes are fixed by GROUND_SPRITES and SOUND_SLOTS, so a lost entry would only show up as a null or shifted file.

No new tests are needed, because behaviour does not change. The existing ShiftCodeAndKeyPriority test pins down the dispatch order, including A before B and Return reaching the control. It should pass unchanged. A quick check that TYPED_KEYS comes out the same as before would confirm that no table entry was lost in the reflow. A full build is also worth running, since the formatter can occasionally split things in ways that only the compiler would catch.